The setup dialog only lets the operator pick COM1 … COM8. A serial port beyond those, such as a USB adapter that Windows numbers COM12 or a Linux device beyond the eighth, cannot be chosen or opened from the dialog, even though the command-line port listing already reports such ports and --port accepts them. The dialog should offer these other present ports, keep the operator's choice stable across hot-plug, and open them like any COM port.

Today the dialog's header tracks only the COM1 … COM8 radio buttons and the FTDI list. ShowComIdentities reads PortNames::ComIdentities, and ChosenPortName can only return a "COMn" name. The command-line Ports function gathers the extra ports separately, by comparing RealPath against PresentDevices. I plan to move that logic into PortNames as PortIdentities and OtherPorts so that the listing and the dialog share it. In the dialog I add a "Jiný port" radio button with a combo box, filled by a new ShowOtherPorts. The hot-plug timer calls it, so it has to rebuild only when the set of names changes. I keep listedOthers_ next to listedFtdi_ for that comparison, and I need the PortNames include.

There are a few edge cases. If the chosen port disappears while "Jiný port" is checked, it stays in the list marked "(žádné zařízení)", so the choice does not move silently to another port. When no other port exists, the button and the combo are disabled. Picking an entry from the combo checks the button, and a unit found by the search on such a port has to select it too. A test should plug in a device after the dialog opens and check that it appears, can be searched, chosen and opened, and that choosing it by hand gives the same result.